The song tool has two problems. Its info command walks an image's chunks with its own loop. That loop trusts the image to be at least 12 bytes long and reads a version byte even for an "HE" header. It prints "??" in place of an unknown chunk's tag, and because the walk lives only in the tool, nothing can test or fuzz it. Separately, when a song file has a save header in front of the image, the save command writes back only the image and drops the header. I want a chunk listing that is robust and reusable, and saving should keep the file's leading header.

Today Info computes the image pointer from `at` and reads image[4] and the total at image+8 without checking that there are 12 bytes. It then steps chunk by chunk with Seq_ChunkStep, bounded by the smaller of the header total and the real size. Unknown tags are printed as "??". The item count comes from bytes 4..7 masked to 16 bits, except for H2, AU and CN. On a misfit it prints p[1] even when only one byte is left before `end`. This code sits in the tool's anonymous namespace, so the fuzz seeding cannot reach it.

I'm moving the description into the sequencer library as a function that appends text to a string and returns 0, or -1 on failure. Info then just prints the text and maps the result to an exit code. I'm not patching the loop where it is: a string-returning function lets the harness seed a "songinfo" target with the same tagged and untagged images used for "songimage". The library version rejects anything shorter than 12 bytes, and anything not starting with H2 or HE. It reads the version as a byte for H2 and as a 32-bit word for HE. It prints the raw tag bytes, with non-printables replaced by '?', and marks unknown chunks as stepped over. It checks there are two bytes before reading the second tag byte. Counts come from HeaderWords for standard headers and unknown tags, so I should confirm that HeaderWords treats CHUNK_00 sensibly for unknown chunks. The tool no longer needs <cctype>. The offset no longer appears in the output.

For saving, I'll copy file bytes [0, at) in front of the saved image, so a song found behind "TVPC" plus a save header is written back with that header. A bare image has `at` of 0, so nothing is prepended. I still check image.empty() before writing.

Tests should pin down a few things: a short or non-song buffer gives -1 with "not a song image"; a truncated chunk reports its offset; an unknown tag is stepped over; and a resaved headed file keeps its leading bytes.